The file reader/writer keeps its own private helper for checking whether a string is pure ASCII, even though the project already has a shared ASCII check. Other places also keep thin local wrappers that do nothing but forward to existing helpers, for example the test helpers that only call EintragAnlegen and BuchungAnlegen. These duplicates should go, with callers using the shared functions directly, so there is one definition to maintain and no drift in behaviour.

In this file an anonymous-namespace function, nurAscii, walks the string and returns false as soon as any byte is 0x80 or above. It decides whether text can go through as-is or needs conversion: SchreiberT::text either writes the UTF-8 as-is or converts it with utf8ZuCp1252. The four Leser reading functions (text and kurztext, each for std::string and KText) either assign the raw bytes or run them through cp1252ZuUtf8. The project already has istAscii, and the local copy only duplicates it.

I drop nurAscii and call istAscii at all five sites. The branches stay the same: the fast path for pure ASCII and the conversion otherwise. I still need to check that istAscii uses the same rule, no byte at 0x80 or above, and that it takes a std::string_view or something compatible. Otherwise a byte such as 0x7F or an empty string could take the other branch. kurztext slices with substr before the check, and that stays as it is. The header that declares istAscii must be included here, unless it is already pulled in through an existing include.

The same cleanup covers the test files, where eintrag and buchen only forward to EintragAnlegen and BuchungAnlegen. The existing round-trip tests should show whether the behaviour holds. It is worth pinning down that umlauts such as "Ärger" survive writing and reading back. A pure ASCII string, and a kurztext whose cut lands right before a high byte, should both take the unconverted path.